In the image property dialog, longer translations such as German do not fit the "stretch in ratio" check box. Its caption is cut off at the group box's right edge. The box should show its full text and stay inside the group box, without overlapping the picture preview panel beside it.

Right now fitTexts widens StretchInRatioChk only to the right. Its width is capped at GroupBox1's width minus its x minus 4. When the sizeHint is wider than that space, the caption is cut off. That is what happens with German, and the caption never gets more room. The check box can't simply be moved left, because Panel sits to its left. I'll keep the same right limit, GroupBox1->width() - 4. Then I move the left edge to right - checkNeed, but never further right than the current x. I also clamp it so it is never left of Panel->geometry().right() + 1 plus a 6-pixel gap. The width becomes the smaller of checkNeed and right - left, so it still stays inside the group box if space really runs out.

I also let the height grow to the sizeHint height, because a larger font could otherwise clip the caption vertically. Tests should load German and check three things: the check box width is at least its sizeHint width, its x is not left of Panel's right edge, and every child stays inside GroupBox1 and GroupBox2. The English layout case should check the same two geometry bounds.